Building new tables is slow because every file write waits for the disk before it returns. Each atomic replace and each table close flushes the file, and on POSIX the folder too. When intake creates many tables in a fresh folder, all these waits add up one after another. I want a way to write the files without waiting, with the bytes unchanged, and then flush them all together at the end. Existing callers should keep today's behaviour.

Today `AtomicFileWriter::commit` calls fsync on the side file before it closes it, renames it over the target, and then calls `syncFolder`. On Windows it flushes the stream and renames with `MOVEFILE_WRITE_THROUGH`. `ExclusiveFile::replaceContent` also ends with `FlushFileBuffers` or fsync. So every table close pays for a full disk round trip. I'll add a two-value mode parameter to `atomicWriteFile`, `commit` and `replaceContent`, and thread it through `Table::open` and `Table::create`. It defaults to flushing now, so no current caller changes. I prefer a named enum to a bare bool because call sites stay readable, and a per-call argument to a global switch. In the deferred mode I skip the fsync, the folder sync and the write-through flag, and the injected Flush fault is not consulted either.

Deferring weakens the guarantee. A power cut could leave the renamed file without its data until the caller flushes both the file and its folder, and the header comment has to say so. To make that later flush cheaper, I'll declare a `startWriting(int fd)` helper for non-Windows builds. On Linux it kicks off writeback with `sync_file_range`; elsewhere it does nothing. How `Table` passes the mode down to its `.DBF` and index writes still needs a look. The test should create a table with an index in deferred mode and check that no Flush operation is seen. It should check that both files match the golden dumps. Finally, it should show that a later `syncFileData` on each file does go through the Flush operation and fails when a fault is injected there.